On the privilege screen, the switch and download buttons drift left each time the table reloads. These controls are kept across cells, and they end up creeping over the row titles. After a reload they should sit exactly where they stood, measured from the cell's right edge.

In decorateCell, the switch made by makeSwitch and the kept download buttons down_sound1_ and down_sound2_ are simply added to the new cell's contentView with their old frame. Their x was fixed when they were first made. If a control moves on from a cell whose accessory narrowed the content view, it keeps an x that already assumes a narrower view. The new cell then narrows it again, and on each reload the control creeps further over the title. Rather than rebuilding the buttons on every pass, I place each one at a fixed distance from the content view's right edge just before adding it. That distance is byIdiom(110, 150) for the switch and 15 less for the download button. A shared helper in settingslook does the frame adjustment and the addSubview, so the settings screen can use it too.

The other section branches that add no control stay as they are. A test should record a switch's on-screen rect, call reloadData, let the table settle, and check that the rect is unchanged.